A monthly backup scheduled for the 29th, 30th or 31st does not run on the same days under the systemd user timer as under the program's own schedule. The timer passes over months that lack the day, while the program rolls over into the next month (31 January runs next on 3 March, and on the 3rd from then on). The two must agree, so that a backup set up from the program runs exactly when the program says it will. This needs to hold for leap and non‑leap Februaries and for 30‑day months.

Right now the timer's schedule comes from a single calendar expression per schedule, and CalendarEvent returns one string. Weekly gives "Wed *-*-* 21:30:00", a one‑off gives a full date, and monthly gives the start's day of month with a wildcard year and month, such as "*-*-08 21:30:00". Its header comment states the monthly behaviour: months without that day are passed over. For the 8th that is harmless. For the 29th to 31st, systemd fires only in the months that have the day, while AdvanceSchedule with Advance::Regular lets the date roll over. The timer and the program then disagree about when the next backup happens.

One systemd calendar expression cannot say "the 31st while months have it, then the day it rolled into from then on". The time stays the same, but the day changes once, at a point that depends on the start. So I am turning the function into CalendarEvents returning a QStringList, and the unit gets more than one OnCalendar entry. The first events cover the start's day up to the first month that lacks it. The rest cover the rolled‑over day from the rollover onward. They are probably bounded by date, so the later day never fires early (3 February 2031 must not run for a 31 January start). Adding a run‑time check inside the service to skip "wrong" firings would be worse. Systemd would report next elapses that never happen, and the timer would stop being a faithful picture of the schedule. Daily, weekly, once and monthly on days up to the 28th stay a one‑element list, so those expectations keep their strings, wrapped in QStringList.

Several edge cases matter. The 29th falls back through February, and leap years decide whether it survives: starting 29 November 2032, February 2033 lacks it. The 30th from December 2031 reaches February 2032, which has 29 days, so the third run lands on 1 March 2032. The 31st from 31 January 2031 meets a 28‑day February and gives 3 March, then 3 April. The 31st from 31 May 2031 hits June straight away. After the rollover the new day can itself be 1 to 3, so no further rollover follows. Events may also coincide on one moment, and the test has to tolerate duplicates.

Beyond this header and the test, whatever writes the .timer unit has to emit one OnCalendar line per event, and every caller of the old function needs updating. The header comment changes to describe the program's rollover rule instead of skipped months.

The test drives the program's own schedule for ten regular advances from each of those four starts at 22:00 local time, collecting "yyyy-MM-dd HH:mm". It pins a few hard values: 31 January 2031, then 3 March and 3 April, and 1 March 2032 for the 30 December start. It then runs systemd-analyze calendar with --iterations=10 over all the events. It gathers the "Next elapse" and "Iter. #n" times with a regular expression, sorts them, removes duplicates and compares the first ten with the program's list. Because systemd‑analyze prints each expression separately, merging and sorting is needed. The process gets a generous wait, and a non‑zero exit fails with its output shown.

Where systemd-analyze is missing, the program‑side checks still run. The test then skips with a message saying only the program's days were checked, so machines without systemd still catch regressions in the rollover itself.